When a digit rates the current song and the rating cannot be written to the album's tag file, nothing tells the user. The song keeps its old rating, yet the user believes it was rated. A failed rating should be reported visibly, naming the tag file that could not take it.

Today Rate_current_song calls VxRating::SetSongRating and ignores the outcome. It then refreshes the now-playing display, redraws the playlist page and refreshes browse, so the screen looks as if the rating took effect. SetSongRating is about to return a bool. It will return false when the tag file is unusable, for example a folder in its place or a file over the size limit, or when Set_value fails. At present only the error trace records the failure, and a user rating from a remote or keyboard never sees that trace.

I will check the result and, on failure, show Platform::Message_box with caption "VxRating". The message names VxRating::Instance().Tag_file(item.cd_index) and says the song keeps its old rating. This matches the boxes used elsewhere in the code. I still update the display afterwards, so the old mark stays visible. A test should make the tag path a directory, type '9', and check two things: the rating stays -1, and exactly one dialog starting with "VxRating\tThe rating could not be stored in" plus the path appears.